`tabur-admin check` on a clinical table (DEAL, SETMENU, TAGDIC, HDEAL, MKENSA) only looks at the header, the indexes and their entries. A visit that an interrupted in-place store, a crash or a full disk left half written still passes as "ok". Examples are a missing or doubled sequence, a packet stream with no prescription header, or a tag pool that is out of place, cut short or gone. The check should name each torn visit by its key, give the record numbers and say what is wrong, and then fail. A plain table that only has a clinical name must still be checked as a plain table.

Today `checkTable` opens the table with its named indexes and calls `link::verifyTable`. It prints each problem the server reports and returns 1 if there are any. Otherwise it prints "ok (N live records" followed by an index count when indexes were given. The server's verification covers the file's structure and its keys. It knows nothing of how a clinical table groups records into visits, so a visit stored halfway still counts as live records with valid keys and goes through.

A visit consists of all live records sharing a patient and visit number, ordered by the one-byte sequence field. The packet records carry 15-byte packets in their DCONT fields and must start with a prescription header. Tag elements (kinds 120 and 197) may point at a tag-pool record of the same visit, or at the TagMaster's shared pool under patient 3, visit 0xFFFFFF. None of that is an index property. I will check it on the client, in a separate visit checker that `checkTable` feeds from every live record image, read by record number. It runs only when `clinicalKind` recognises the table by name and by its fields. Putting this into the server's `verifyTable` is possible, but it would tie the generic table server to clinical layouts. Keeping it in the tool leaves the server's checks as they are. The visit findings are printed after the server's problems, each prefixed with the table name. Either kind of finding makes the exit status 1. A clean run adds ", K visits" before the index count.

There are some edge cases. If the record read fails, I must still close the table and report the failure through the existing `rc` path. Matching by name alone would mistreat a plain table imported as DEAL.DBF, so the field layout has to match too. Such a table must keep giving "ok (3 live records)". Findings need to name the visit in a stable form, `0x%08x%06x` of patient and visit. Where two records are involved they are listed lower record number first, so the text can be predicted.

For tests I need real clinical tables. I will have `clinic-fixture` write 40 visits with a fixed seed into the server's data directory. First test: every table checked with its own index reports ok with visits and "1 indexes". Then the torn cases. With the server stopped, a small in-memory dBASE reader parses DEAL.DBF from its header and field descriptors and exposes the live records by field type (I, V, H, X, C). It can erase a record, set a sequence, or overwrite one packet, then save the file. From the sound file I pick suitable visits. One has at least three records with a non-pool packet record second. Another has exactly one tag pool plus a tag of its own. I also need the TagMaster visit, and I assert that some visit refers to the shared pool.

Each case starts from a copy of the sound file, applies one tear, and restarts the server. It then expects status 1, no ": ok (" line, and the named phrases. The phrases are: two records holding sequence 1 and no sequence 2; a middle record gone; the stream cut at its start; a pool record placed before a packet record; the pool record gone; the pool's last non-empty packet zeroed ("is cut after"); and the TagMaster's records erased ("which is not in the table"). Afterwards, putting the sound bytes back must make the check with DNUM.NDX pass again. That shows the tears, not the harness, caused the failures.

The test needs `<algorithm>`, `<cstdint>`, `<functional>`, `<iterator>` and `<map>` added to its includes. The exact finding wording is fixed by these expectations, so the checker's messages must match them.